The GTK file dialogs now run in the chooser's own process, so the locale test that opens a dialog through the usual factory no longer starts GTK in the test process. It should again check that starting GTK keeps numbers in the C locale.

The test clears DISPLAY and WAYLAND_DISPLAY, sets LC_ALL to de_DE.UTF-8, and expects make_gtk_file_dialogs()->open_file({}) to return false. It then confirms through setlocale(LC_MESSAGES) that GTK really started. Now that the chooser runs out of process, that factory probably just launches a child process. GTK initialises there and never here, so the LC_MESSAGES check would fail with "GTK did not start", and the numeric-locale check would prove nothing.

I want GTK started in this process, the same way the chooser's process starts it. So I resolve kFileDialogsEntry from kFileDialogsModule with module_symbol. I assert that the address is non-null and report entry.error if it is not. I cast the address to FileDialogsEntry, call it, and hold the result in a std::unique_ptr, which needs the memory header. I also assert the object is non-null, then expect open_file({}) to fail with no display. This goes through the real entry point rather than a test-only shortcut, and the later locale assertions can stay as they are.